The IPC layer's naming does not match the rest of the codebase. The socket-backed connection class is called ConnectionImpl, a generic "implementation" name that says nothing about what it is, although it sits next to the IConnection interface and other implementations of it, such as the pipe server's connection wrapper. The parse status values are written in PascalCase (Ok, NeedMore, BadMagic and so on) where our enumerators are otherwise lower snake case. Please rename both to follow the project's conventions. Behaviour must not change, and every user of these names, in the server, the parser, tests and fuzzers, has to build afterwards.

Today the pipe server builds a ConnectionImpl from each accepted descriptor in serve_connection and passes it by reference to serve_frames. There it is wrapped in a WatchedConnection, which marks the slot as on_peer before forwarding send and forwards close directly. receive_frame reads the fixed header, runs parse on it and branches on ParseStatus::Ok, which means a frame with no payload, and on ParseStatus::NeedMore, which means a payload follows. Any other status, or a total size above options.max_message_bytes, ends the connection. None of that logic is the problem. The names are: ConnectionImpl hides the fact that it is the socket-owning implementation, and the enumerators break our lower-snake-case convention.

I am renaming the class to SocketConnection because it says what the class owns: an accepted socket descriptor, which it shuts down and closes. I considered keeping an alias from the old name, but it would leave two spellings in circulation and the rename is mechanical. The enumerators become ok, need_more, bad_magic, too_large and bad_flags. I keep their underlying values 0 through 4 explicitly, so anything that stores or compares the numeric value is unaffected. The same goes for the std::uint32_t base type.

In this file the rename touches the WatchedConnection constructor and its member, the serve_frames declaration and definition, the local in serve_connection, and the two status comparisons in receive_frame. Elsewhere, the class declaration in the connection header and its send and close definitions need the new name. So do the parser's status assignments, the ParseResult default and its comments, the parser tests and the fuzz target's check against the ok status. I also want to document why a default Frame is an empty ping, since that default matters when a frame is sent before it is filled. I should grep the whole project for ConnectionImpl and for each old enumerator to catch any other users, such as tests that construct the connection directly. A stale spelling would probably surface only as a build error, but catching it by search is cheaper.

Nothing here should change at runtime, so the existing tests are the check. The parse cases that expect need_more, bad_magic, too_large and bad_flags must still hold under the new names. The back-to-back frame test and the fuzzer's invariant must keep passing: when the status is not ok, consumed stays 0 and the payload stays empty. No new behavioural test is needed beyond compiling and running the suites.